When the instrument shown in a program form is no longer in the network, the First/Previous/Next/Last moves do not reliably step to its neighbours by address. The moves should work from any address, present or not. The program window's title should also come from the same shared title rules as the other view kinds, not from its own helper.

Today FormMoveTarget takes the whole MAP and hands off to FirstAddress, AddressBefore, AddressAfter and LastAddress. The documented rule is that Previous on the first instrument stays put. It is unclear from here what AddressBefore and AddressAfter return when `current` has been removed from the map, and that is exactly the case I need pinned down. The MAP dependency also forces the tests to build nodes and mark one inactive just to walk some addresses. I will make the function take the ascending address list instead, the way VlxDoc::Addresses gives it. Then I can use binary search on the vector. For Previous I take the element just before lower_bound(current), falling back to the first address when nothing lies below. For Next I take upper_bound(current), staying on current when nothing lies above. Both work whether or not current is in the list. An empty list still gives 0, and non-move buttons still give 0. The header comment changes to "the first when none is". The callers in PrgView::Press will need to pass the document's addresses, which still needs a check.

Tests should cover {3,7,12} from 9: Previous gives 7 and Next gives 12. From 1, Previous gives 3. The existing single-address and empty cases stay as they are.

Separately, I am dropping ProgramWindowTitle and its test. ViewTitle gains ViewKind::Program plus an instrument name, so PrgView::Retitle goes through SetFrameTitle like the other views.